The options dialog and the about box keep their widget handles in file-scope globals that live as long as the program. Nothing can tear them down cleanly. If their shells go away, the handles stay behind pointing at dead widgets. The next "show" then trusts a stale form and never rebuilds it. Other dialogs are moving to state that is made on first use and dropped together. The options dialog and the about box should follow the same path: when the dialogs are dropped, both shells are destroyed and every handle forgets them, and showing them again builds them afresh.

Today the options dialog keeps all its widgets in a namespace-level `OptionsDialogWidgets Dialog`, with the about box in a separate `Widget About`. `CreateOptionsDialog` returns early whenever `Dialog.form` is set. `ShowAboutBox` hands `About` to `ShowMessage`, which probably creates the box on first use. `OptionsDialogForm` and `AboutBox` hand the raw handles out. Nothing ever resets these variables. If the shells are destroyed, for example when the application drops its dialogs or a test wants a clean slate, the globals still hold the old pointers. The next `ShowOptionsDialog` would then set values on destroyed widgets instead of rebuilding.

The project is gaining a shared way to own dialog state. A dialog type derives from `DialogObject`, says in `Destroy()` which shells belong to it, and is reached through `TheDialog<T>()`. The new-device, upload and set-time dialogs are being moved onto it. I want the options dialog on the same footing rather than inventing a reset function just for this file. A hand-written reset would have to list every field and would drift as fields are added. Letting the shared mechanism drop the whole object means a fresh one starts with every handle at `nullptr`, because the struct's defaults already say so.

So I wrap the existing `OptionsDialogWidgets` and the about widget in one `OptionsDialog : DialogObject`. Its `Destroy()` calls `DestroyShellsOf({widgets.shell, about})`. Every use of `Dialog` or `About` goes through an `Options()` accessor. I keep the about box in the same object on purpose. It is created from this file, and splitting it off would mean a second registration for one widget. I leave `OptionsDialogWidgets` itself alone, so `CreateOptionsDialog` can still bind a reference `d` to it and build as before.

In functions that touch many fields (`BuildSearchPage`, `BuildExtrasPage`, `ShowOptionsDialog`, `OK`) I take the reference once. `ShowOptionsDialog` takes it before calling `CreateOptionsDialog`, which calls `Options()` again internally. That relies on `TheDialog` returning the same object for the life of one open dialog, which is the point of the accessor and still needs a look in its definition. One-liners like `SetOptionsPage`, `OptionsCancel` and `ShowAboutBox` just call `Options()` each time.

Edge cases need care. `DestroyShellsOf` must tolerate a null shell, since the about box may never have been shown while the options dialog was. I should confirm that in its definition. `ToggleSlot` still falls back to a static `none` widget for unknown names, which is unaffected. `OK` already guards on `form` being set and managed, so after a drop it becomes a no-op rather than touching freed widgets. Any other code that cached the result of `OptionsDialogForm()` or `AboutBox()` would still go stale. Those callers probably live in the main window code and need checking, but they should be asking each time anyway.

A test should open the options dialog and the about box and then drop the dialogs. It should check that `OptionsDialogForm()` and `AboutBox()` now return null. Then it should call `ShowOptionsDialog` and `ShowAboutBox` again and check that new, managed widgets appear with the current option values filled in. It is also worth pinning that `OK` and `OptionsCancel` do nothing harmful when called after a drop, and that dropping before the about box ever opened does not fail.